After a jump far into the program, stepping back a few moves is slow. The jump restores a snapshot at or before the target and sweeps forward, but the log holding the moves just before the target is often missing, so each small step back replays a long stretch. The snapshot spacing is also fixed and cannot be set in tests that need small programs.

Today BringTo restores the latest snapshot at or before target with RestoreSnapshot(target), and then SweepForward runs. That happens when it goes backwards past the log, or when FindSnapshot(target) lies beyond doneCount. If that snapshot sits right at or just below the target, the sweep logs few or no moves before the target. A StepBack then finds nothing to undo and has to restore and sweep again. My fix is to pick the snapshot for target minus a margin. I clamp that at 0. The margin is the smaller of BACK_MARGIN and a quarter of snapshotSpacing, so it never costs more than a fraction of a spacing of extra sweeping. The comparison against doneCount uses the same lowered point, so the choice between restoring and sweeping stays consistent. I prefer this to shrinking the spacing, because denser snapshots cost memory.

MIN_SNAPSHOT_SPACING now moves into CSettings as minSnapshotSpacing, defaulting to 4096. I also clamp the spacing to at least 1 so that a setting of 0 cannot divide by zero. The random-walk test should be given a single snapshot, a log smaller than the program, a minimum spacing of 8 and larger back steps, so that jumps followed by steps back are exercised and still match a fresh sweep.